Several test files each define their own copy of the oracle wrapper around the plain backtracking solution counter. They also each build their own "rows x cols" name for parameterized shape tests. The copies can drift apart. These helpers should live in one shared place, and every test should use that so the behaviour stays the same everywhere.

In this puzzle-check test file, a local `oracle` wraps `test::countSolutions` and includes solution_count.h only for that purpose. The exact-solver tests carry an identical copy. Each `INSTANTIATE_TEST_SUITE_P` also has an inline lambda that joins the shape's rows and cols with an "x". The formats round-trip tests have their own `shapeName` function doing the same thing. Keeping duplicate copies of this code invites drift.

My plan is to move `oracle` into the exact-test samples header next to `solves`, and let that header include solution_count.h. This file will then pick it up with `using exact_test::oracle`. For the suite names I will call `test::shapeName(p.param)`, which probably sits in the bench support, so the formats file gets a bench.h include. I still need to check that the samples include path brings it in here. The generated test names must come out unchanged ("3x3" and so on), and none of the existing tests pins that down. Nothing else in this file needs to change.